Player names typed at sign-in lose their emoji. "Zoë 🎲🍀" is saved as "Zoë" with only a trailing space left, which is then trimmed. Names should keep every whole printable character, emoji included, both right after sign-in and after the stored name is reloaded. Surrounding whitespace, newlines and control characters should still be dropped, and tabs should still become spaces.

Today cleanAlias simplifies the alias and then walks it one QChar at a time, keeping the units for which isPrint holds. An emoji outside the basic plane is two UTF-16 halves, and a lone surrogate half is probably not printable, so both halves are dropped. The final left(kAliasMaxLength) can also cut a pair in half. Tweaking the per-QChar test would not help, because the check needs the whole code point. So I will iterate over toUcs4(), test each code point with QChar::isPrint, and append it back. To cap the length I will chop from the end, removing two units whenever the last one is a low surrogate, so a pair is never split.

The test should sign in with a few typed names and compare alias() with the expected text. It then calls reload() and compares again, so the stored value is pinned too. One case is leading and trailing spaces with a newline. One is an accented letter plus two emoji. The last is a tab and a \x01 control character, which should give "A bc". Keeping the emoji is only half the job: the fonts probably need a colour emoji fallback too, or the name shows as boxes.